When a window is destroyed, its controls' Qt widgets can still fire events and signals while they are torn down. Those calls reach the window's handlers after the window subclass is already gone, which can crash on close. Destroying a window must never call back into its handlers.

Today RectControl::SetWidget creates a detail::ControlEvents filter and installs it on the widget, and on the event source when that differs. It keeps no pointer to the filter. Window::~Window runs after the subclass destructor has finished, then pops controls one by one. While a widget dies it can emit focus-out, text-changed or similar, and the filter forwards these to handlers whose owner is half destroyed.

I'll add a virtual Detach on RectControl and have the window call it on every control before destroying any of them. Per-control cleanup would not be enough, since a later control's death can still notify an earlier one. Detach deletes the stored filter and blocks the widget's signals. DestroyWidget has to clear the stored pointer too. EditField overrides Detach because QPlainTextEdit's document emits its own signals. A test should close a window whose field has focus and whose text is changing, and check that no handler runs.